Several tests set a global such as `frameCounter` to a chosen value and reset it by hand to a hard-coded value at the end. If an assertion aborts the test early, the reset never runs and the next test starts from the wrong value. The reset should also restore whatever the test found, not a guess. Each test should leave the global as it found it, however it exits.

In the element tests, `changeStampFollowsNewerParts` sets `frameCounter = 10` and `changeStampOfCurrentFrameDoesNotListParts` sets it to 4. Both end with `frameCounter = 1`. That reset is skipped whenever the test returns early, for example through a fatal assertion. It also assumes 1 was the value before the test, which holds only while nothing else has changed the counter. Other test files follow the same pattern with `frameCounter`, `backspaceRequest`, `theProgressBar`, `cameraMatrices` and `showHelpers`. `FileVersionScope` already solves this for `fileVersion` alone by saving the value in its constructor and restoring it in its destructor.

Rather than write one such class per global, I am generalising that pattern into a `test::GlobalScope` template in its own header. It takes the global and an optional new value, saves the old value and restores it on destruction. `FileVersionScope` can then derive from it. Here I include the header, replace each assignment with a scoped guard and drop the manual resets.

The stamp assertions must behave exactly as before. Where a later part of a test must run under the old counter, the guard goes in a block. I still need to check that no test relies on leftover state from a test that ran earlier.